When a download is paused, stopped, or sent back to ready while it is running, the stored row keeps saying RUNNING, and the saved byte count may not match the file on disk. After a restart the transfer shows the wrong state and may not resume from the bytes already written. The store should reflect the new state immediately.

Right now setReady, pause and stop on FileDownloader halt the transfer and hand off to the FileTransfer base, which updates record.status in memory. Nothing writes the row afterwards. The periodic writes made while downloading last stored RUNNING and some older transferred value. So a paused download whose row says RUNNING is misread on reload, and the byte offset can disagree with the file size on disk.

I'll call saveRow after the base call in each of the three methods, but only when the transfer was actually running. For setReady and stop I record wasRunning before the base changes the status. In pause, only the running branch saves; the READY branch has nothing stale to fix. stop zeroes transferred before saving, so the row matches. A test should pause mid-download and check that the stored row has PAUSED and a transferred count equal to the bytes on disk, then resume to FINISHED.